In the atom rasteriser's drawBlock, the logic that plots a small atom onto the single pixel holding its centre is written out twice. One copy handles atoms whose projected radii are both at most half a pixel. The other handles larger atoms that still cover no pixel centre. The two copies must stay identical in bounds checks, depth, colour and dirty-rectangle tracking. Any fix made to one can silently miss the other. I want that behaviour to exist in one place, with rendering output left unchanged.

Right now drawBlock has two early-out paths that do the same work. The first is the rx <= 0.5f && ry <= 0.5f branch. The second is the dx * dx + dy * dy > 1.0f branch, reached after the fractional offsets gx and gy are measured. Each path floors x and y, takes depth as z - rz, and checks that xx sits in [0, width) and yy in [rowBegin, rowEnd). It requires depth >= 0.0f, calls canvas.plot with shades[centre], and on success widens minX, maxX, minY and maxY. The only difference between them is the comment explaining why the atom reaches no other pixel centre.

I'll move that block into a local lambda, plotOwnPixel, that captures by reference. Capture by reference is required because it updates the running bounds and reads x, y, z, rz, shades, canvas and the row limits for the current atom. A free helper function would need all of those passed in and the bounds passed back, which is noisier than the duplication it replaces. A lambda defined inside the loop body picks up each atom's values without extra plumbing. Both call sites then call it and continue, and each keeps its own explanatory comment.

Behaviour must not change. The conditions, the order of the checks and the colour index centre all stay the same. A test should render atoms in both regimes: sub-half-pixel radii, and larger radii whose centre sits between pixel centres. Placements should be on-canvas, just outside rowBegin/rowEnd, and at negative depth. The test should confirm that the pixels and the dirty bounds match what was produced before.